The two XML parsers limit nesting depth in different ways. The hand-written scanner counts only the bytes of open element names. It ignores empty elements, and it does not count the per-element memory that expat spends. The same deeply nested part can therefore pass in one parser and fail in the other. Both parsers should apply one shared bound on open elements, and each part should fail at the same start tag whichever parser reads it.

Right now the scanner stores the open element names back to back in names_. It calls grow_names only for non-empty elements, passing the extra length. grow_names throws "elements nested too deeply" once the total passes a local kMaxOpenNames of 1 MiB. An empty element therefore never hits the bound. A long run of short names also costs expat far more than the name bytes, because expat keeps about 150 bytes per open element. I will charge each open element its name plus kScopeEntryOverhead (64) against a shared kMaxOpenElementBytes. The expat path tracks the same count in open_bytes_, so both parsers report through throw_nested_too_deeply.

In the scanner, the cheapest way to count the overhead is to reserve that many unused bytes after each stored name. Then names_size_ itself is the count, and capacity capped at the bound makes the room check double as the bound check. grow_names then takes the total needed, not the increment. The check must run before the !empty branch so that an empty element counts too. scan_end_tag has to add the overhead when it compares the stored span with the closing name's length. Tests should fill each parser's parts exactly to the bound and then one byte past it, using deep short names, a long innermost name and an empty innermost element. They should confirm that the failure falls at the passing start tag, and that closing releases what the element held.